In the activity-code list dialog, choosing a section heading gives different results depending on where the selection came from. Clicking a heading from a row below it, or pressing Up onto it, lands on the last entry of the previous section. Choosing a heading should always mean the first entry of that section, whichever way the user arrives, so that picking a heading behaves predictably.

Today `saltarSecciones` takes the new row and the previous row. When the new row is a heading, it normally moves to `fila + 1`. When the previous row was below it (`anterior > fila`) and `fila > 0`, it moves to `fila - 1` instead. That rule fits stepping upward with the keyboard, but it also catches a click on a heading from further down, which then drops the user into the previous section. I will drop the direction rule and the `anterior` parameter. A heading always gives way to the row after it. The only fallback to `fila - 1` is when the heading is the last row, where `destino >= rowCount()`. The existing check that the destination is not itself a heading stays.

Pressing Up from the row under a heading now leaves the user where they were, because the heading bounces straight back down. That matches what already happens under the first heading. The header declaration, the `currentCellChanged` lambda, and the call in `llenar` (which passed -1) all move to the single-argument form. The lambda can simply take only the first signal argument. The test should pin down several cases: heading 2 reached from row 1 and from row 3 both giving 3, heading 4 from row 5 giving 5, Up from row 3 and from row 1 staying put, and a jump from row 4 to row 0 giving 1.